On the slip browse screen, the three date captions in the header's second row (登録日, 請求日, 更新日) are too narrow for their text, so the labels look cramped or clipped against the value boxes beside them. The captions should get enough width, with each value box still sitting just after its caption.

Today build_header lays the second header row, at Y2 = 495, as three caption/value pairs. Each caption is 870 twips wide and starts at 60, 2610 and 5760. Its value box follows 30, 15 and 30 twips after the caption ends, at 960, 3495 and 6660, and is 1050 wide. The captions use full-width characters with ideographic spaces, which is probably why 870 is too tight at the screen font. I will widen each caption to 1020 and move each value box right by the same 150, to 1110, 3645 and 6810, so each gap stays as it was. The caption left edges do not change, so the row's other pairs keep their places. The last box then ends at 7860.

The slip maintenance screen (B_Slip_Ment) has the same row with the same widths, so I make the same widening there. That means also moving its In_SSchk checkbox right by 150 so it stays after the shifted box. A test, or a look at the screen, should confirm that each value box keeps its old gap after its caption ends and that the pairs do not overlap.